The window uses two separate picture widgets. The cue-ball face used to set the tip point, the menu backdrop, and the sound and BGM toggles use one kind. The pool table and the information panel use another. Both show a picture, emit the same kinds of mouse signals, and sit in the same layouts, so there are two near-identical code paths to keep in step. I want all of these elements built on one picture widget. Clicks, double-clicks, mouse moves, presses with their coordinates, tooltips and stacking should all behave exactly as they do today.

Right now `createTableScreen` builds `picSetPoint` as a `PicturePanel` and gives it its cue-ball image through `setPicture`. `createMenuScreen` does the same for `picMenu` and for the two-element `picSound` and `picBGM` arrays. Everything else with a picture, such as `picPool0` and `picInfomation`, is a `PictureBox`. `PictureBox` holds two surfaces, `image_` and `screen_`, filled with a background colour, and it already emits `clicked` and `mouseMoved`. The panels only ever show a fixed `QImage`. That is the one capability `PictureBox` lacks, and it is the only thing keeping the second class alive.

So I add a `setPicture(const QImage&)` to `PictureBox`. It fills `image_` with `background_` and converts the image with `toSurface` from the pictures header. It then `bitBlt`s the image into `image_` at the top-left with `srcCopy` over the picture's own width and height, copies `image_` into `screen_` with `copyPixels`, and calls `update()`. Going through the surfaces means a fixed picture ends up in the same pixel store that drawing code reads from. A stored-QImage member painted separately would bring back the split I am trying to remove. `resizeSurfaces` already ends with `update()`, so a resize repaints straight away.

The edge cases are about size. A picture smaller than the box leaves background showing. `picMenu` loads its image at a height of 365 rather than at `kPicMenu.height()`, so any remaining height should stay `kBlack`. A picture larger than the box has to be clipped, and I need to confirm that `bitBlt` clips to the destination surface rather than writing past it. Calling `setPicture` a second time has to fully replace the first picture, which is why I fill with the background before the blit.

At the call sites I swap the constructor and every `&PicturePanel::signal` pointer for the `PictureBox` equivalent. The window class needs its member types changed: `picSetPoint`, `picMenu`, and the `std::array` element types for `picSound` and `picBGM`. It also needs the `picture_panel.h` include dropped. `picSetPoint` connects to `mousePressed(Qt::MouseButton, QPointF)` and `picMenu` to `doubleClicked`, so I need to check that `PictureBox` declares both with matching signatures. `clicked` and `mouseMoved` are already used on it. The `PicturePanel` sources and their build entry can probably be deleted once nothing refers to them, but I should search the project first.

Behaviour that depends on widget order has to stay the same. The sound and BGM loop still creates element 1 before element 0, so element 0 lies on top while both are visible, and `picBGM[1]` is still hidden afterwards. Tooltips come from `QWidget`, so they carry over unchanged. The children of `picMenu` stay parented to it.

For tests, the existing `TheCueBallFacePlacesTheTipMarker` case only needs its local variable typed as `PictureBox*`. It still has to show that pressing at (38.5, 22.5) on the face puts `shpPoint` at left 36 and top 20, which confirms that press coordinates reach the handler unchanged. I would also like a direct test of `setPicture`. Given a box larger than the image, it should check that the image's pixels appear at the top-left of `screen()` and that the rest stays the background colour. A second call with a different image should leave no trace of the first.